The step-by command decides whether Shift is held by comparing against its own private copy of the key code. Any other code that checks Shift has to repeat the same magic number, and the copies can drift apart. We want one shared definition of the Shift code, so that a Shift-held step still moves ten times as far.

Today Engine::StepBy multiplies the clamped step magnitude by 10 when `shift` equals a file-local `ShiftKey` constant set to 16, and by 1 otherwise. That constant sits in the anonymous namespace beside the slow-turn and overlay delay limits. Nothing outside this file can use it, and any caller or other engine file that tests the same modifier probably carries its own literal. I want the modifier code in a shared engine header. Then this file includes that header, drops its local constant, and compares against the shared name. I am not adding another local alias, because that would only move the duplication.

The shared constant has to keep the value callers actually pass, which is 16 today. I still need to check the header's definition and the call sites so that the comparison does not silently change. The rest of StepBy stays as it is: the magnitude capped at 2^33, the sign deciding the direction, and ClampToLong on the target. A test should pin that a Shift-held step moves ten times the count, that any other shift value moves one times the count, and that huge counts still land on the Long limits.